Moving a camera photo into a client folder can take a truncated file for whole. If reading the photo fails or comes up short, a partial copy may be saved and the original deleted, so the photo is lost. A move must keep the photo unless every byte arrived. Tests also need a way to make the read fail.

Today movePhoto opens the source QFile and hands photo.readAll() to CheckedWrite::saveNewFile. readAll gives no sign of a failed or short read, so whatever bytes came back are written and named at the target. The photo is then removed, because saveNewFile reported success. If the camera was still writing, or a read error struck, the client keeps a broken copy and the original is gone. I want the copy to go through a helper that checks the bytes read against what the file held when the read began and leaves nothing at the target on failure. That is CheckedWrite::copyToNewFile, built on readWhole. Then a failed read lands in the NotCopied branch.

To test this, I add an overload movePhoto(QFile&, target) and have the path version call it. A test can then pass a file whose reads fail. Because the overload is handed a QFile, it must close the file before making it private. It must also take the file's name from photo.fileName(), since it has no separate source path. On removal failure the reason comes from photo.errorString(). A test should pin down that a failing or short read leaves no file at the target and the photo still at its source, made private there.